Running `tarnvik --version` prints only the program name and version. It should also print the licence notice, so anyone checking the installed program can see the terms it is distributed under. The command-line tool's `--version` should show the same notice.

Right now HandleInformationOptions handles `--version` by writing "tarnvik " plus frontend::ProgramVersion() and a newline. It then flushes and returns 0, or 1 if the flush or the stream failed. The help text describes the option as "show the version and exit". I want the licence notice written to the same stream right after the version line, before the flush, so a write error is still caught by the existing check. The help line should say the option shows the version and licence. I will keep the notice text in one shared header under frontend, next to program_version.h. That way the Qt program and the CLI print identical text and cannot drift apart.

In the CLI, CLI11 appends its own newline to the version text. So I build the name and version, a newline, then the notice, and drop the final character. This probably assumes the notice ends in a newline, which I should keep true. The Qt program test that checks `--version` output needs to expect the version line followed by the full notice.